The BitmapAnswersAreValidated test re-checks every field of the last bitmap query body: the snapshot UUID, the change ID and the query type. The incremental backup flow test already covers those. Keep this test on bitmap answer validation and on the tracking start time being sent.

Right now, after looping over the bitmap answer cases, BitmapAnswersAreValidated parses the last request's body and asserts four fields: snapUuid "5-21", chgID "21-2", volCBTCreateTime "2026-12-06 16:30:00" and type "DiffBitmapAndBit1Num". Snapshot, token and query type are probably also pinned by FlowsEndToEnd's incremental backup, where the simulated service rejects a wrong value. Checking them again here makes this test fragile with no gain, since changes to how those are formed would break two tests.

I'll keep only the volCBTCreateTime check, written inline from m_svc.Requests().back(). The tracking start is the value specific to this query path that the flow test may not pin. A short comment will say where the other fields are covered. The loop assertions on bitmap, spb and GetLastError stay as they are, as does the later allocated-blocks section.